Today, setting the inhibit status is a read-then-write command. Partway through processing a reply, it calls back into the operator side and waits for an inhibit-mask dialog to close. Because of that, the command cannot be built without a host object. Every test and fuzz target has to wire up a fake operator just to construct it. It also means the dialog blocks inside reply handling. Instead, the command should stop after the read and report that the operator needs to be asked. It should then continue or end quietly once it is told the operator's answer (a mask, or a cancel).

Right now `CccTalkSetInhibitStatus` holds a `COperatorSide&`. In `ProcessReply` it reads the mask from the inner `CccTalkH230`, clears the text and drops the inner command. It then calls `AskInhibitMask` synchronously. On cancel it returns `ReplyOk`. Otherwise it builds a `CccTalkH231` with the chosen mask and returns `ReplySendNext`. That synchronous callback is the root of the coupling. It is why `CFakeHost` and `CFuzzOperator` carry `inhibitOk`/`inhibitAnswer`/`mask` fields that are reset on each round.

My plan is to split the work in two. After the read, `ProcessReply` stores the mask in `current_`, sets `asking_` and returns `ReplyAskOperator`, with empty text and nothing left to send. A separate `Answer(OperatorAnswer, text)` finishes the job. A nullopt answer ends it with `ReplyOk`, and a value queues the H231 write and returns `ReplySendNext`. The constructor loses its operator parameter. `Question()` exposes the mask so the engine can pass it to the host's `AskOperator`, and `OperatorAnswered` feeds the answer back later. That lets the window stay non-blocking.

I could keep the callback and simply make it non-blocking, but the command would still need a host reference. The explicit two-call protocol is easier to test and fuzz directly. The edge cases are stray calls. `Answer` before anything was asked, or a second time, must return `ReplyFailed` and leave nothing to send. `ProcessReply` while asking must also fail, because `inner_` is null then. A failed read still asks, offering mask 0.

In this robustness test I drop `CFakeHost` entirely and construct the command with only the destination. Whenever a reply yields `ReplyAskOperator`, the test asserts the text is empty. It then answers with a random mask or nullopt, and the usual range and line-ending checks apply to the final result. The fuzzer and `CFakeHost` need the same adaptation. The engine probably needs a look too.